The source tree has been sorted into folders (app, mainwindow, toolkit, engine/core, engine/opencl and others), but the program's entry file still includes its headers by bare or old names, so it no longer finds them. It needs to build again against the new layout.

The entry file includes CGlobalState.h, CProgramState.h, HDRApplication.h, HDRMainWindow.h, Helper_UserFolder.h, InstallInfo.h, ProgramIdentity.h, ProjectFileAssociation.h, StartupLog.h and StartupSteps.h by bare name. It reaches MP_State.h and OpenCLManager.h through engine/. Those headers now live under toolkit/, app/, mainwindow/, engine/core/ and engine/opencl/. The include search path probably no longer lists every folder, so the bare names stop resolving.

I could add each new folder to the include path instead. But the rest of the project is moving to paths rooted at the source top, for example app/StartupSteps.h, toolkit/Helper_UserFolder.h and engine/core/MP_State.h. So I write each include with its full folder path here too. That keeps a single convention and makes each header's home clear. The order of the includes and the code itself stay as they are.

Tests, the benchmark and other sources are updated the same way. A full build of the program and of every test target is the check. If any include is left anywhere that no longer resolves, it fails at compile time.